The start-up settings reach the application only as a loose key/value record, which the SDL layer then reads back key by key into its own struct, falling back silently to defaults for keys it cannot use. The settings should be one typed, checked description that the program builds and the application opens its window from. The record stays available for the code that still reads it.

Today ApplicationMain::makeConfig fills a Record by hand with string keys: the app keys, plus a "windows" array holding one window record. makeApplication takes a const Record&, and SdlApplication::create passes it through SdlSettings::fromRecord. A misspelt key or a wrong value type is only noticed as a default quietly taking over. I'm moving to a typed platform::AppSettings that I build with designated initialisers in makeSettings. Fields with no value, such as hidden, maximized, minimized, x and y, become std::nullopt instead of an empty Value. makeConfig then becomes makeSettings().toRecord(), so the record's contents come from the same source. main stores both settings and config.

I'm not making the SDL side parse the record. It takes AppSettings directly, and SdlSettings shrinks to a checked function that replaces numbers SDL cannot use with defaults. makeApplication's signature changes, so the default lambda changes with it, and any test factories probably need updating too. Tests should pin that makeSettings holds the game's values, that toRecord matches the old record, and that checked replaces a size of 0 or an fps of 0.